The per-channel RDS/RDS2 group encoder does not yet produce any groups. It cannot schedule group types by rate, build the standard groups (PS, RadioText, eRT, RadioText+, clock time, TMC, EON, PTYN, long PS, 15B), or fill the RDS2 streams alongside stream 0. It also cannot take EON lists, TMC sources, rate tables, song tags or clock times while it is running. The board thread needs a 13-byte group for every slot of every stream, and control threads must be able to change settings mid-stream without corrupting a group being built.

Right now the encoder class keeps its channel number and has a section header for scheduling, setters and group builders, plus one for scheduling state and builder counters. Both sections are empty. The class pulls in the coding, group, replay and source types, but nothing turns a source into bytes on air. So the board thread has nothing to call per slot, and other threads have no way to push EON, TMC, rate, song-tag or clock updates in.

The main constraint is threading. One board thread per channel produces slots. Setters come from elsewhere. I'll put a QReadWriteLock around this. generate and makeGroup take the read lock and the setters take the write lock. Only one thread ever calls generate, so the builders can advance their counters while holding only the read lock. What the lock has to guarantee is that a new source or rate table never lands in the middle of a slot. A plain mutex would also work, but the read side lets const queries such as tagText and expandTags run alongside generation. Clock time is different: it is a single value that may arrive from any thread at any moment, so I'll keep it in an atomic qint64. Its minimum value marks "none pending", so setCT never blocks on the lock.

I'll split the work into helper classes instead of growing this one. An RDSScheduler holds rate counting, a RadioTextExpander handles placeholders and RadioText+ items, and a TMCSender drives the TMC stream. Those are new headers, and the implementation file and the board code that calls generate need updating too. The texts that go on air (PS, both PTYN halves, long PS, EON PS and AF lists, the eRT codec) get prepared once, when the source changes, not on every slot. Many builder counters are 64 bit because they also count whole cycles and must not wrap during long runs.

The edge cases need careful handling. Each RDS2 stream out1..out3 may be null. If it is not null, the source mode bits decide its content: normal groups, a copy of stream 0 with block A cleared, or 13 zero bytes. nextGroupType has three outcomes: a type 0..15, 32 when it wrote a raw group itself, or -1 when nothing is due. It counts whatever it picks. Clock time goes out only on stream 0, only when group 4 is enabled, and only when the source is not replaying group files. In setEON, a TA change on the changed entry has to arm the 14B burst and restart the EON cycle at that entry. The 15B burst has its own group and slot counters, where a group count of 0 means off. When a rate table is marked changed, the counters restart. When the song tags change, the RadioText+ item toggle flips. The RadioText A/B flag and the last bytes sent per slot also need tracking so repeated text keeps its flag.

For testability I'll add a few hooks: a swappable millisecond clock for the TMC administration interval, a replaceable TMC cancel lookup, read access to the scheduler state, and a static switch for per-slot RDS2 debug output that is off by default. The individual group builders stay public so they can be called directly, with the documented rule that the caller holds the read lock.

Tests should pin down several things. generate always returns 13 and handles each RDS2 mode correctly. A pending CT is used exactly once, on the next eligible stream-0 slot, and never when group 4 is disabled or files are replaying. A TA change arms the 14B burst for the right entry. Changing rates with the changed flag resets the scheduler counters. RadioText A/B flips only when the text changes. With an injected clock, TMC output is deterministic.